The car XML produced by Description gives every car the same front and rear minimum wheel radii, whatever its wheel size. It also forces fixed="min" on the wheels element. Small-wheeled or large-wheeled cars therefore get limits that do not fit them. The minimum radii should scale with each car's wheel radius, and the fixed attribute should no longer be emitted.

Right now Description writes the wheels geometry element with front_min_radius="8.0" and back_min_radius="12.0" hard-coded, plus fixed="min". Apart from count and x, everything else on that element comes from the CarShape: y and length from wheelRadius, radius itself, and width from track. So the minimum radii are the only size values that ignore the generated shape. For a car whose wheelRadius is well under 8 they make little sense next to its actual radius. I'll compute both minima as Num(car.wheelRadius * 0.5), so front and back now share one value tied to the real wheel. I'll also drop fixed="min". It was probably there to pin the wheels to those fixed minima, and it isn't wanted once the values are derived.

The consumer of this XML still needs a look. I need to confirm it accepts a missing fixed attribute with a sensible default, and that front and back being equal is fine. A test should check that the wheels element's min radii are half the given wheelRadius, that fixed is absent, and that the output stays well-formed.